Two CLI test files each carry their own copy of the popen-based helper that runs the tessel-cli binary and captures its exit status and output. The copies are nearly identical and can drift apart. Tests should share one runner so fixes land once.

Right now this test file defines a local CliRun struct and a Cli function. Cli builds a command from TESSEL_CLI_PATH plus the arguments, runs it through popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the process did not exit normally. The filter CLI test has the same code. The only difference is that it appends " 2>&1" so stderr lands in the captured output. Two copies of the popen and WIFEXITED logic is duplication that will drift.

I'll move the runner into a shared cli_runner.h under the test namespace. This file then only needs using declarations for test::Cli and test::CliRun. I'm not building a stderr-folding flag into the shared helper. The filter test can keep a thin local Cli wrapper that appends " 2>&1" and forwards to test::Cli. That way this file keeps its stdout-only behavior, which its comment says it relies on, because status lines go to stderr. The build target probably needs the shared header on its include path and TESSEL_CLI_PATH still defined. The existing assertions in both files should pass unchanged, since behavior is meant to stay the same.